The plug-in start test picks parse or no-parse mode with a word passed as the host's first argument. That word is itself part of the command line under test, so it relies on the lenient parse skipping it. As a result, no case can run with nothing but the program's name, and no case shows whether a parse resets values the host set earlier. I want the mode chosen outside the argument list, so every argument belongs to the test. I also want the cases to show that a parse replaces an existing value and that no parse leaves it untouched.

Today run_host puts PLUGIN_START_HOST in front of the test's arguments and spawns it with the parent's environ. The test host reads argv[1] and sets context.parse_command_line to 1 only when that word is "parse". Every case therefore carries "parse" or "noparse" as its first argument. The host's own comment admits that this works only because the word has no leading dash, so the lenient parse skips it like any stray word.

That design leaves two gaps. The case named "only the program and the mode word" is as bare as it can get, but it is not a bare command line: the parse always sees at least one stray word. The no-parse case has a weaker problem. It expects "set=0" everywhere, and that is exactly what an untouched option looks like. So it cannot tell "the parse did not run" apart from "the parse ran and reset everything". Nothing was ever set beforehand that a parse could wipe out.

I will move the mode into the environment. run_host takes a bool and builds its own environment: a copy of the entries in environ plus PLUGIN_START_PARSE=1 or =0. It passes that to posix_spawn in place of environ. The host reads the variable with getenv and treats only "1" as parse. I thought about keeping an argument and having the host strip it before handing argv on. But the host's main no longer needs argc and argv at all, and an environment variable keeps every argument visibly the test's. The parse_variable string and the environment vector must outlive the posix_spawn call. Both are locals in run_host, so they do.

To make the no-parse case meaningful, the host gives host_level_option the value 9 through set_uints before it creates the plug-in, and it releases the returned old values. A parse with no --host-level should then report "set=0" for host-level. No parse should report "set=1 values=9", even when the arguments include "--host-level 3". I am also moving context and the plugin pointer to namespace scope so they stay reachable until exit. The plug-in stays loaded, and its adopted records point at its own texts, so everything it holds should remain reachable from the host rather than hang off a dead stack frame.

Each case gains a parse field. The lenient case loses its mode word but keeps the unknown option, short flags and stray word. The short-names case drops its host-level expectation. The bare case becomes an empty argument list and now checks that host-level is reset from 9. The no-parse case passes "--threads 6 -c --host-level 3" and expects host-level to still hold 9 while threads and console stay unset for host and plug-in. The lenient-error test becomes run_host(true, {"--host-level"}) and must still exit with status 255, name host-level in its output, and print no list.

The shared-record checks stay the same in every case: both the threads and console handles in the plug-in must share the host's record. The tests need to pin down three things. An empty command line still runs the parse and resets the value. A disabled parse ignores even a well-formed known option. A real error still ends the process in lenient mode.